The printouts use margins of 18 points at the sides and 24 at top and bottom. That is too close to the edge, so printers with a wide unprintable border, or a binder's holes, can cut off text. Every side needs a margin of at least 15 mm. The tallest-page allowance also needs to cover larger Hindi headings and a fourth footer line, so that tall pages still fit.

The print geometry sets kMarginLeft and kMarginRight to 18 points and kMarginTop and kMarginBottom to 24. 15 mm is 42.5 points, so I round up to 43 and use it on every side. It has to be a whole number because, as I understand it, Qt's page layout stores margins in whole points, and the PDF device must use exactly the same margins. If they differ, the pages the PDF writes and the pages the recording device counts can drift apart. I keep the four per-side names, now all set from one minimum, so the code that reads them does not change.

kTallestPage currently allows for 55 lines at 12 points, three footer lines at 10 and two at 9. That no longer holds. When the practice wants a phone and e-mail line, the letterhead footer has four lines at 10 points. Up to six of the 55 lines can be Hindi headings at 14 or 16 points, and I size for the worst case of 16, which is 4 points more than 12 for each. Together, the wider margins and the taller allowance mean less paper for more page, so the scale-down starts sooner. On Legal, the columns probably need to close up now, and the lines get squeezed harder on A4. The painting-device test has to pin down the new A4 column and line scales and the change for Legal. It should also check that the PDF page count still matches the recording device when both wrap text the same way.